When a small box is verified, the dialog opens with its verdicts already in place. Even so, a long report is now built up block by block, with the window repainting between blocks. It should appear whole at once, as it used to. Incremental layout should happen only for large boxes that are scanned behind the progress bar.

Right now the constructor picks one of two paths. A box with up to SCAN_AT_ONCE_ENTRIES entries is scanned right away. A larger box shows the labels and scanProgress first and then queues scanBox through a zero-delay QTimer::singleShot. showReport checks only the total length of the blocks plus the tail. Anything over REPORT_AT_ONCE_CHARS is laid out piecemeal, and that happens whichever scan path produced the report. A small box can still have a long report, so it gets the staggered layout when it should not. The dialog is not even visible yet at that point, so the repaints do nothing for it.

The decision belongs to the scan path, so I'll record it. I'll set a member, m_scanBehind, at the point where the deferred scan is queued. showReport will then call setHtml with the joined text whenever that member is false, and otherwise fall back to the length test. The member needs a declaration in the header, default-initialised to false so the immediate path stays false. A test should check that a small box with a report over the limit gets its report in a single pass, and that a large box still goes block by block.